The test that closes a thread's object while the thread keeps running can finish and destroy its shared work state while the detached thread is still using it. That is a use-after-free that can crash or flake runs. The test should not release that state until the thread has truly let go of it.

In KeepsRunningWhenItsObjectIsClosed, the thread waits on `w.go`, bumps `runs`, then calls `w.done.set()`. The test waits on `done`, checks `runs` and returns, which probably destroys `w`. Waking on `done` only says that `set()` has signalled. The thread may still be inside `set()`, touching the event after the waiter is released, and then the thread function still has to return. The thread's object is already closed, so the test cannot join or wait for the thread.

I add a `std::atomic<bool> left` to `Work` and store true to it as the thread's last action, after `done.set()`. A single atomic store is the last thing that reads or writes `w`. After `done` is signalled, the test polls `left` with `sleepMs(1)` for up to 60000 rounds, then checks `EXPECT_TRUE(w.left)`. If the bound runs out, the test reports a failure instead of passing quietly. The comment on `done` should now say "near its end". The test should pin that `runs` is 1 and that the thread really lets go of the work.